Several test files each carry their own copy of the same "Double take" light puzzle text (author form plus solution). If the puzzle format or its solution changes, every copy has to be edited by hand and could drift apart. We want a single shared definition that all these tests use.

This test file defines a local authorForm(title, tests = 4) in an anonymous namespace. It builds the "zarbolt puzzle 1" text: author Zoe, world light, unlimited Direction Dup, inputs 5 x 1..49, the can-doubling help line, a small board and a two-line solution. Other test files (platform puzzles, the HTTP puzzle tests, the publication parser tests) hold the same literal almost word for word. In one of them authorForm has no default for tests. In another it is a kDouble constant with a fixed title and a test count of 4.

I'll move the text into a shared test-support header that provides doubleTakeAuthorForm(title, tests). Each file's authorForm becomes a one-line forwarder, so none of the call sites change. kDouble calls it with no arguments, so the helper's defaults have to be the title "Double take" and 4 tests, which is probably the simplest way to match. The text it returns must match the old copies byte for byte, including the leading spaces on the board rows and the blank line before solution. Otherwise the parser and publication tests would quietly test something different. Giving the platform-puzzles file a default of 4 is harmless. The existing tests should pass unchanged, and that shows the shared form matches.